The PLU table cannot tell when another program, such as the spreadsheet import, has rewritten plurec.dat since the table last read or saved it. The dialog could then overwrite those changes unknowingly. It needs a reliable way to detect that the file on disk has changed.

Right now PluTable::load reads plurec.dat through readPluFile and save writes it back. Nothing remembers which state of the file the table last saw, so a write by another program goes unnoticed. I want a cheap fingerprint of the file instead of re-reading and comparing its bytes, because at 100,000 PLUs re-reading costs real time. A stat call gives device and inode, which change when a save replaces the file with a new one. It also gives size and modification time down to the nanosecond. A missing file becomes an empty optional, so "no file" counts as a state that can be compared like any other.

In PluFile I add pluFileIdentity alongside readPluFile. In PluTable I store the identity when loading, taking it before the read so a write during the read still counts as a change. I store it again after a successful save, and fileChangedSinceLoadOrSave compares the stored identity with the current one. I take the nanoseconds from st_mtim, which is POSIX-specific, so that needs a look on other platforms. Tests should pin down four things: after load, the check reports no change; an external rewrite reports a change; the table's own save resets the check; and removing the file reports a change.